The per-process reset hooks sit in a header named for testing, and their functions, `registerResetForTesting` and `runResetsForTesting`, say they exist only for tests. Callers such as the SDK's teardown path use them to drop process state. They should be named as a general process-reset facility so that non-test use reads honestly.

Today `Platform/Foundation/TestHooks.h` declares `registerResetForTesting`, which appends a callback to a mutex-guarded vector, and `runResetsForTesting`, which copies that list under the lock and then runs it. Singletons such as the network path monitor factory, the keychain, loaded bundles and device services register with it. The SDK end-to-end test uses it to stop the old pipeline the way a process exit would. So it is really a process-reset registry, and the "ForTesting" suffix is misleading. I am moving the file to `ProcessReset.h` and renaming the functions to `registerProcessReset` and `runProcessResets`. The behaviour stays exactly the same, including running callbacks outside the lock.

Every includer has to follow the rename. That covers this network path monitor test, the keychain, bundle, device, application, domain-manager, logger and SDK end-to-end tests, and the `TestEnvironment` destructor. The registering sources probably need the same update, and that still needs a look. The existing tests already check that resets restore defaults, and they should keep passing unchanged.